In RenderReportJapanese, the message for the PairDeletionsHeld report sits on one source line that runs well past the line length the rest of the code keeps. It should be wrapped to fit, while the Japanese text users read stays exactly as it is.

The PairDeletionsHeld case builds its message from PairLead(r), the path, r.detail and one long literal. That literal runs from " 件) " through "複写します" and makes the line far longer than its neighbours. The SourceRemovalsHeld case beside it already breaks its text across lines. The length is probably what a formatter or column check objects to. Nothing is wrong with what the message says, so the fix should be purely cosmetic.

I plan to split the literal into adjacent string literals, which the compiler joins into one. I considered rewording the sentence or moving it to a named constant, but either would touch more than the layout needs. The splits fall between " 件) " and "が", and inside "複写" between 複 and 写. Breaking mid-word looks odd, but the joined string stays byte-for-byte the same. I must make sure no space or punctuation slips in at a seam. A test should pin the full rendered PairDeletionsHeld message, including the "複写します" ending, so it matches the current output exactly.